The bank-transfer window's operations (transfer, transfer details, supervised and card balance, market funds, fund-password change, forex exchange and its records) each fill their request fields by hand. The same fields, the same "0" codes and the same fund-password choice between login and page are copied across half a dozen handlers, and each repeats its own guard against running before the session's requests exist. A change to one field or rule has to be made everywhere and is easy to miss. The handlers should be shorter and consistent, while every request still sends exactly the same values as today.

Today each operation handler in TfrmVantrel begins with its own `if (!requests_) return;`, reads its page's order, and then fills the request field by field. The transfer, card-balance and forex handlers all call FillAccount and then set CustBankPass, CustMoneyPwd, MoneySty "0", MoneyType "0" and Memo. The details and supervised queries set MoneyType "0" and Memo after FillAccount. The commission request, the market-funds query and the password change set BankCode from the session's BankID, CustTradeID and CustMoneyPwd. The choice `bankPasswordMode ? session MoneyPwd : passwords.fund` is written out three times. The three grid queries end with the same three steps: execute, return on failure, clear the page and show the result in the page's grid.

The problem is only duplication, so every request must come out byte-for-byte as before. I'll layer small helpers in the anonymous namespace next to FillAccount. FillAccountQuery adds MoneyType "0" and the memo. FillBankAccess builds on that and adds the bank password, a given fund password and MoneySty "0". FillTradeAccount covers the market-account-only triple. FundPassword holds the password choice. For the common tail I'll add a member, runQuery, that takes the request, an OperationPage and a DBGrid. The helpers are templates over the request and order types because the request classes and order structs differ per page. They only need the fields to share names. I'd rather not force a common base onto types I don't own.

The mapping has to respect the differences between handlers. The supervised balance query sends the bank password but no fund password or MoneySty, so it gets FillAccountQuery plus CustBankPass, not FillBankAccess. The market-funds query takes its fund password directly from the page rather than through FundPassword, and still sets MoneySty, MoneyType and Memo itself after FillTradeAccount. The password change passes the old password as CustMoneyPwd. Exchange still sets BaseMoneyType "1" and the transfer its ChangeMoney and Direction. Several assignments move relative to each other, such as Memo now coming before ChangeMoney. Since these are plain field sets before execute, the order should not matter.

The `requests_` guard moves into guarded(), which already wraps every handler for exceptions. One early return there replaces the copies, and new handlers can't forget it. The risk is any handler that is reached without going through guarded(). If one exists, it would now dereference a null `requests_`. I still need to check every connection and call site, including the path into listExchangeRecords and runExchangeRecords, before removing the per-handler checks. The header also needs a declaration for runQuery. DetailsPage, the supervised page and the card page must convert to OperationPage*, and that needs confirming.

In the same pass I'll fold the identical supervised and card branches of useAccount into useAccountOnBalancePage. That helper takes the page, the offer flag by reference and the ParamCode as a string_view, so the header gains `<string_view>`. The `bool&` matters here because policy_.Update writes the offer flag that setQueryEnabled then reads.

Tests should pin down the exact field values each request carries for a given order, in both bankPasswordMode settings. That means checking that supervised balance still has no CustMoneyPwd or MoneySty, that market funds keeps its page-supplied fund password, and that commission and the password change get the right BankCode and trade ID. They should also confirm that no handler runs while `requests_` is null, and that a failed query leaves the page uncleared and the grid unchanged.